The pre-check's answer file in /tmp is removed at the start of each run, and is made again only when the first key is written. Until then the name stays free, and any ways out that write no key leave it free. Whatever another user puts there, including a directory, stays and can block every write. Each run should leave its own fresh, empty root-owned file at that name.

Today UPDTPrecheckReasonRemove unlinks the path, accepts ENOENT and clears `created`. The first UPDTPrecheckReasonSet then calls createReasonFile. That opens the file with O_EXCL and O_NOFOLLOW, fixes the mode to 0644, and on EEXIST unlinks and tries once more. A directory defeats both steps because unlink fails on it. The reset returns -1 and every later write logs "Failed to set key value". The removal also runs only after UPDTPrecheckTextsPath and the strdup of the program path, so a run that returns before that point leaves the older answer where it is. Between the removal and the first write, the name is open for anyone.

I want one step that makes the file afresh, and I want to use it for both the reset and the first write. QARNCFileClaimForRoot with S_IFREG and ClaimFresh fits. It deletes root's older file, moves a foreign entry aside, and leaves a new, empty, single-link 0644 file of root's. I rename Remove to UPDTPrecheckReasonReset, which now sets `created` on success. I call it right after the HA check, before anything that can return early. Other callers of the old name probably need a look.

An empty file reads as holding no key, just as a missing file does. So ways out that write nothing still mean the same, but tests that expected no file must now expect root's own empty one. A new test should reset three times over: root's older file, then again, then a uid-1000 directory with content. Each pass should end with "can_continue=no\n" in a root-owned file, and only the last pass should log the move aside.